The boot-partition lock and mount calls, and the trusted-path helpers this file uses, return results that callers can silently drop. Once those declarations are marked so that a dropped result draws a compiler warning, this file must still build cleanly. Each place that ignores a result on purpose should say why, and each place that truly needs the result should keep using it. This file also opens and closes descriptors by hand, with errno juggling around the close, and writes the install flag with a single unchecked-for-interruption write. That should become as tidy as the other descriptor code in the project.

Today WriteInstallFlag opens TARQ_INSTALL_FLAG, does one write of a single byte, closes the descriptor and maps the outcome to kOk, kOpenFailed or kShortWrite. TARQBootDevMount takes a descriptor from VLIBCTrustedDirMake and turns it into a "/proc/self/fd/<fd>" name with VLIBCTrustedFdPath, ignoring that call's result. It then tries ext2 and then vfat, unless the first failure is EBUSY. Before it looks at the outcome, it saves errno, closes the folder descriptor and restores errno. TARQBootMountOp calls TARQBootUnlock in two places and drops the result each time: after a failed mount while the lock is held, and after the unmount when g_lockHeld is set.

The header now declares TARQBootSemGet, TARQBootLock, TARQBootUnlock, TARQBootMountOp, TARQBootUmountRetry, TARQIsAliNvx and disk_sys_device_path_get with VLIBC_NODISCARD. The trusted-path header does the same for VLIBCTrustedOpen, VLIBCTrustedPresent, VLIBCTrustedDirMake and VLIBCTrustedFdPath. With those marks in place, the two bare TARQBootUnlock calls and the bare VLIBCTrustedFdPath call in this file will warn. I don't want to silence the warnings blindly. Each ignore gets a (void) cast and a short comment giving the reason.

For VLIBCTrustedFdPath, the header says it returns -1 only when the name does not fit. The buffer here is 64 bytes, and "/proc/self/fd/" plus any int fits easily, so the call cannot fail. For the unlock after a failed mount, the mount's failure is what the caller needs to hear, and TARQBootUnlock logs its own trouble. For the unlock after the unmount, the unmount has already happened and returning 0 is still right. The unlock failure is logged inside.

For the descriptors I use the vlibc::Fd owner that other code in the project already uses, so each descriptor closes itself when it goes out of scope. In TARQBootDevMount that removes the save-close-restore of errno: the EBUSY test runs before the destructor, so the errno it reads is the mount's. A caller reading errno after return is a different matter. Whether the Fd destructor leaves errno untouched still needs a look. Closing an O_PATH descriptor should probably succeed without setting anything, but I would like to confirm it. In WriteInstallFlag I switch to vlibc::WriteAll, which probably retries on EINTR the way the hand-written loops elsewhere did. With one byte there is no partial write to resume, but an interrupted write should not be reported as kShortWrite. kShortWrite now covers any failure that WriteAll reports.

I also add a short map at the top of the file listing its three parts and the functions in each: the lock, the mount checks, and the public calls. It helps a reader find things in what has become a long file. It has to name only functions that really exist here. I also need the include for the Fd header.

Other callers of the newly marked functions across the project will start warning too. Each needs the same treatment, using the result or casting it away with a reason. A test should pin down three things. A mount that fails while the lock is held still returns -1 and leaves g_lockHeld false. The unmount path returns 0 and clears g_lockHeld even when the unlock reports 0. A failed mount on a busy device still returns with errno EBUSY after the folder descriptor is closed. The build should also come out free of discarded-result warnings for this file.